Sites in the site manager can only be FTP or FTPS. Users want to save a site that speaks SFTP and have it open over SFTP from the site manager. They also want the quick-connect bar not to open a hidden FTP browsing session against an "sftp://" host, which cannot work.

In the main window, the site manager's connect handler calls OpenSession with the site's host, user, password, port, directories, index, tlsMode, and a bundle of dataMode and charset. SiteTree::connection now gives a SiteConnection carrying an sftp flag read from the protocol column. So I pass c.sftp as a third member of that bundle, and the navigation side can pick the protocol. The options struct behind that brace list probably needs the new field, and OpenSession has to act on it. Both still need a look.

The ensureBrowsingSession hook quietly opens an FTP session from the quick bar's host, user, password, port and tlsMode whenever no session is connected and the quick bar's host is not empty. If the host begins with "sftp://" (any case), that FTP attempt is wrong, so the hook should return early. I check the prefix without regard to case. Tests should cover the hook skipping "SFTP://" hosts while still opening plain hosts, and a stored sftp site reaching OpenSession with the flag set.